The test effect DMO that the effects-host tests register has no property page. Any test or UI path that asks a chain plug-in for its settings page therefore has nothing real to open. We need the test DLL to also serve a property page class for the test effect. It must be created through the same exports, registered by DllRegisterServer and removed again by DllUnregisterServer, just like the effect itself. This lets the effect-properties flow be exercised end to end against a real COM page rather than being left untested.

Right now the DLL exposes exactly one COM class, CLSID_TestEffectDmo. DllGetClassObject hands out the single g_factory for that CLSID and returns CLASS_E_CLASSNOTAVAILABLE for anything else. RegisterClassKey writes the InprocServer32 key for that one CLSID, using a ClsidKey helper that has the effect's GUID baked in. DllUnregisterServer deletes that one tree after unregistering the DMO. The page class, CTestEffectPage, lives in its own source with a CLSID_TestEffectPage. This file has to learn to create and register it.

For the factory, I'll derive from CTestEffectFactory so I inherit the IUnknown, LockServer and lock-count behaviour, and override only CreateInstance. It follows the same pattern as the effect: null-check the out pointer, clear it, and refuse aggregation with CLASS_E_NOAGGREGATION. Then it calls CTestEffectPage::Create, maps a null result to E_OUTOFMEMORY, queries the requested interface and drops the creation reference. A separate hand-written IClassFactory would duplicate all that for no gain. A static g_pageFactory mirrors g_factory. DllGetClassObject checks the page CLSID first and otherwise falls through to the existing logic unchanged.

Rather than copy the registration helpers, I'll parameterise ClsidKey and RegisterClassKey by REFCLSID. DllRegisterServer registers the effect's class key, then the page's only if the first succeeded, and stops before the DMO registration on any failure. Unregistration loops over both CLSIDs with RegDeleteTreeW. It still treats ERROR_FILE_NOT_FOUND as fine, so a partial earlier registration can be cleaned up, and it still reports the DMOUnregister failure last. One edge case: a genuine delete failure on the effect key returns before the page key is tried. That matches the existing early return and is acceptable for a test DLL.

The page code needs the module handle too, probably for loading its dialog template through the DLL's resources. So I'll move the HMODULE out of the anonymous namespace and rename it g_testEffectModule, giving it external linkage. DllMain sets it as before. TestEffectPage.cpp can declare it extern, just as this file already declares g_testEffectObjects. I still need to check that the page object participates in g_testEffectObjects so DllCanUnloadNow stays honest while a page is alive.

On the test side, the frame tests are moving onto a shared RealEngineFrame base and a TestEffectIndex helper. Those should give a properties test a simple way to find the test effect in the chain and ask for its page. The new RunAddGlobalEffectPlugIn opener sits nearby, but the properties path is what actually consumes the page class. The page's resources and any DEF or project entries for TestEffectPage.cpp need a look so the class is actually linked into this DLL.

A test should pin down three things. After registration, CoCreateInstance of CLSID_TestEffectPage returns an IPropertyPage. Asking for aggregation fails with CLASS_E_NOAGGREGATION. After DllUnregisterServer, both CLSID keys are gone. It should also confirm that the effect's creation path and DMO registration behave as before, so the refactor of the shared helpers has not shifted the original class.